The program accepts only one command-line argument: a note file to open. If no instance is running, it starts. If one is running, the argument goes to it, and an empty argument makes a new note. Nothing else can be asked from a shell, a launcher or a hotkey script. Users want --new, --show, --hide and --toggle to control the notes, plus --help and --version. These should work whether or not an instance is already running. Help, version and mistyped options should answer on the terminal at once, without starting the GUI or touching the notes.

Today main takes argv[1] as a file name. It makes the name absolute with QFileInfo, and StoreGuard::claim hands it to a running instance or else lets this start go on. The same raw string then goes to form.FormCreate. There is no option parsing, so "--help" would be taken as a file name. Parsing must happen before QuilletApplication is built, because help, version and errors need no display, no XWayland switch and no store lock. So I collect the arguments as QStrings and let a CommandLine type parse them. Its answer() writes to stdout or stderr and may return an exit status, and if it does, main returns that status at once. The QTextStreams sit in their own scope, so they flush before any return.

The request to a running instance still travels through the existing single-instance channel as a single string. I encode an action as requestMark ('?') followed by a word. No absolute path begins with '?', and older starts that send a path keep working. SingleInstance::sendToRunning must leave a request untouched instead of making it absolute. The relative-path conversion in main can go, since sendToRunning already handles it. handleSecondStart then checks CommandLine::actionIn before falling back to "new note" or OpenNoteFile. runAction covers the four actions, using a setAllHidden helper that keeps the "Hide All" check mark in step.

Toggle decides by what is visible, not only by the check mark: any note that is visible and not minimised counts as shown. With no notes it flips the check mark. If no instance was running, this start owns the store. After FormCreate, and only if the form has not closed during start-up, I run the action through handleSecondStart with the same handed-over string. That way both paths behave alike.

Tests should cover parsing (unknown options, the help and version text, exit codes), the requestMark round trip, a relative path still becoming absolute, and toggle with minimised notes and with none.